A replayed logout message can slip through when the nodes sharing one replay cache have clocks that disagree. Today the message ID is kept only for one skew plus a second past its IssueInstant. A node whose clock runs behind by up to the skew still accepts the message after its record has expired. The record should last long enough that every node within the allowed skew refuses a second use.

Right now recordedOnce stores the message ID with an expiry of issued + clockSkewSeconds + 1, checked against the local now. That fits a single clock. With several nodes on one shared cache, a node whose clock is behind by up to the skew still sees the IssueInstant as acceptable after the record has aged out on the faster clock. To cover that lag, the skew has to appear twice: once for the accept window and once for the slowest node. The extra second still covers a fractional IssueInstant. I'll compute expiresAt as issued + 2 * clockSkewSeconds + 1, widening the skew to long long first so the doubling can't overflow int. skipReplayCheck keeps returning kOk as it does now, and I'll update the comment to give the reasoning.

A test should use a cache that records what it is given. It should check that the expiry equals instant + 2*skew + 1 and that now is passed through unchanged. It should check that the key is "LogoutResponse:" followed by a 64-character hex hash rather than the raw ID. It should also check that an Unavailable cache causes ReplayCacheFailed with the cache's message.